When a block-cipher file job is given an input that exists but cannot be read, it reports that the input file was not found. Examples are a folder, a FIFO, a device such as /dev/null, or a file without read permission. That message misleads users. "Not found" should be reserved for a name that reaches nothing. An input that is there should be reported as one that could not be opened, together with the reason. The output must still never be created.

Today there are two paths that end in Messages.InputNotFound with the opening's failure reason. The first is RefuseFileJob, when FileJobRefusal returns SourceNotFound. The second is OpenJobInput, when the handle fails to open. The refusal check probably treats anything that isn't a regular file as not found, so a directory or a FIFO arrives in that case, and its real reason is buried under a wrong headline. I'll add a CouldNotOpenInput entry next to InputNotFound in TCipherMessages. I'll also add a small helper that both paths call. It asks FileKind for the input and raises InputNotFound only when the kind is Missing; every other kind raises CouldNotOpenInput. I won't test for "regular file" here, because that is the distinction that already gets it wrong. Asking "does the name reach nothing" is what settles the message.

FileKind treats ENOENT and ENOTDIR as Missing, so a dangling link and a path such as file/inside still count as not found. A symlink loop, or any other stat failure, comes back as Unknown and is reported as unopened. A race between the stat and the open only changes which message appears, never whether the job is refused. Every TCipherMessages instance needs the new text filled in. The XOR job needs the same distinction too. A test should run each writing job against a missing path, a dangling link, file/inside, a directory, a FIFO and /dev/null. It should check the exact message and reason for each, and check that no output file appears.